Writing the report and result files is slower than it needs to be. Every hourly value in the long tables (42 load items and 12 months, 24 hours each) is formatted into its own temporary string, and that string is then copied onto the line. Fixed-point values with decimals build several more strings along the way. I want these numbers to be formatted straight onto the line being built, so report output costs less. The text must stay byte-for-byte the same: same alignment, rounding, signs and asterisk fills. Existing callers that want a returned string must keep working.

Today `fixed_whole` and `fixed_real` each return a fresh `std::string`. Both go through `right_aligned`, which allocates the padded result. `fixed_real` does more: it calls `std::to_string` on the scaled value and may `insert` leading zeros. It then takes two `substr` pieces and joins sign, integer part, "." and fraction with `+`. Every step makes another temporary. The caller then appends the result to its line and throws it away. A report row of 24 fields does this 24 times, and the report has dozens of such rows.

The waste is in the return-by-value shape, not in the formatting rules. So I'll add append variants that write into a caller's `std::string&`. The existing returning functions become thin wrappers that start with an empty string and call the append version. That keeps one implementation of the rules, and every current caller and test of `fixed_whole`, `fixed_whole_number` and `fixed_real` sees the same output. `right_aligned` gets the same treatment through `append_right_aligned`. That function appends `w` asterisks when the text is too long, or else the padding and then the text. A small `field_width` clamps negative widths to zero, as `stars` already does, and `stars` now uses it too. For a negative width the old code returned an empty string, because any text size exceeds it, and the new code appends nothing, so behaviour matches.

In `append_fixed_real`, I'll replace `std::pow(10.0, decimals)` with a table of exact powers from 1e0 to 1e8. The guard on `decimals` keeps the index in range before it is used. The float-times-10^8 exactness comment still holds. Digits come from `std::to_chars` into a stack buffer instead of `to_string`. I then build the text in a local char array: an optional minus, leading zeros up to one digit before the point, the point at `int_len`, then the digits. Sizes: `scaled` is below 1e18, so there are at most 18 digits. At most 8 leading zeros are added, and only when the count is at most `places`. A sign and a point come on top. The 48-byte buffer fits that easily. The sign is still emitted only when `value < 0` and `scaled` is nonzero, so a small negative that rounds to zero prints without a minus. NaN, infinities, `decimals` outside 1 to 8, and overflow still append `width` asterisks.

`fixed_whole_number` keeps its behaviour. A non-finite value gives asterisks. Otherwise it rounds and right-aligns the `whole_text` of the value, now via `append_fixed_whole_number`, which `append_fixed_whole` also uses after `rounded`. Whether `stars` still has other users, such as `fixed_text`, needs a look before I consider dropping it.

The header needs declarations for `append_fixed_whole` and `append_fixed_real`. The report code should then switch its hourly loops to appending onto a reused `line`, using `assign` rather than reassignment. Reserving room in `text` and `line` there makes sense too. The per-item field helper becomes an appending one, and the vrf and temp.out writers follow suit.

Tests should pin the append forms to the string forms across the edge cases. For `fixed_real` those are zero and sub-unit values like 0.05 at two decimals, halves that round away from zero, negatives that round to zero, values whose text exactly fills or overflows the width, `decimals` of 0 and 9, NaN and infinity, and zero or negative widths. They should also check that appending to a non-empty line leaves the existing prefix intact. A golden comparison of a full report before and after would catch any byte drift.